Today the toolbar's "Excel" button only hands each regime to an office program. If no office takes it, or the user closes it, nothing of the run remains. Every regime exported in a session should also be kept in memory, so a report file can be written from it later.

At the moment, Windows owns a WindowsReportSource and an ExcelReport, and main_->excelReport only calls report_->run(). The regime is pushed to an office application and then the program forgets it. I want a second consumer of the same source: a ReportRecorder that Windows owns next to report_ and builds on *reportSource_. The excelReport callback calls record() right after run(), so an export is recorded whether or not an office took it. I keep the recorder separate from ExcelReport and don't fold it in, because the recorder has to work without any office present.

In the header this needs a forward declaration, a std::unique_ptr<ReportRecorder> member and a reportRecorder() accessor, so that the new ReportFile in main can get at it. In the destructor the recorder is reset next to report_, after the callback is cleared. A test should check that each "Excel" press adds one recorded regime, and that it does so even when run() finds no office.